When a command throws while it runs, the error does not say which Lua module function made that command. That makes script errors hard to trace back to their source. Errors raised while a command executes should begin with the name of the function that created it.

Composite commands in this file forward events to the commands they hold by calling executeCommand directly. That happens in the schedule loop over items, in the trailing `last` command, in the active command on ENTER and on every event, and in the wrapper that fetches its command via getCommand on ENTER. None of these calls passes through the creator's context. So an exception thrown deep in a child comes out without the name stored in `madeBy`. Command now has a non-virtual `run` that wraps executeCommand in maker::runAs with `madeBy`. The fix is for every holder to call `run` instead. Overriding executeCommand in each subclass to add the context would be easy to forget and would repeat the logic.

I keep the shared_ptr copies in place. A command may add to the schedule while it runs, or replace `command`, so the copies are still needed. The other holders need the same switch: the list, the timers, the machine and the handlers.

A test should pin down two things. A throwing child nested inside a schedule should produce an error that starts with the child's maker name. The return value from `active` and from `c` must still propagate unchanged.